The powers-of-ten tables used by the short-decimal parser are kept in two places today. There is a hand-typed list of sixteen integer powers, and a separate table of double powers built from that list. That makes two globals to keep in step, and a long literal that is easy to mistype. I want one compile-time source that gives both the integer and the floating-point powers. Parsing results must not change.

Right now readPlainDecimal and digitRun use kPowersOfTen, a literal array of uint64_t from 10^0 to 10^15, to join digit groups. They divide by kDoublePowersOfTen.values, which a constexpr constructor copies from that array. The two tables say the same thing in two forms. The literal is the weak spot: a dropped zero would not stop the build, and it would quietly break the scaling. I plan to fold both into a single constexpr struct. It fills an integer array and a double array in one loop, multiplying a running power by ten, so nothing is typed by hand. The struct keeps the name kPowersOfTen, with whole and real members. Call sites then change from indexing the array to indexing .whole, and from kDoublePowersOfTen.values to .real. That touches all four uses in readPlainDecimal and the one in digitRun. Other users of either old name probably exist and still need a look.

Bounds stay the same: both arrays hold kShortDecimalDigits + 1 entries. 10^15 fits in uint64_t and is an exact double, so each real entry matches the old one. The loop also multiplies once more after the last store. The result fits easily in 64 bits, so evaluating it as a constant is fine. A test should check every entry against its literal power, compare parsed values for 1 to 15 digit inputs with and without fractions, and include values that split across the 8-digit word boundary.